The options window needs a clear, tested rule for the default operator stored in 选项.ini. When the window opens, the operator box should show the stored role. If there is no settings file, the stored value is empty, or it names a role that has since been deleted, the box should show 管理员 instead. Pressing 确定 should write the shown role back and make it the session's current operator. Saving work options later without a role must not wipe that stored choice. Nothing tests this today, so a regression would go unnoticed. The window tests should also use the shared widget helpers instead of repeating their own control lookups.

The options window tests find each control with findChild and a QStringLiteral name, and press buttons by passing the result of findChild straight to QTest::mouseClick. If a name is misspelled or a control is renamed, that pointer is null. The test then crashes or fails in an unclear way instead of reporting which control is missing. Other test files, such as the staff and partner window tests, each carry their own private type, lookup and click helpers. Those are moving into one shared widget driver with Control, Click and Retype. I am switching this file to drive::Control and drive::Click so every window test finds and presses controls the same way, and I am not adding another local helper.

The real gap is coverage. windowSavesAndRefreshes touches the 组合框_操作员 box but only as one of several fields, and no test checks which role the box starts on. The stored operator lives under 默认/操作员 in the options file, and several inputs lead to the same fallback. With no file, an empty string, or a role name that no longer exists, the box should show 管理员. With a real role such as 营业员, it should show that role.

I am writing this as a data-driven test, windowKeepsOperator, because the four cases differ only in what is stored and what is expected. One body with a _data table keeps them side by side and makes the fallback rule easy to read. The stored column uses "-" as a sentinel meaning "write no file at all". I need that because the empty-string case must really write an empty value, and that is a different situation from the file being absent. I keep "shown" and "written" as separate columns even though they match in every row today. What the box displays and what ends up on disk are two separate promises, and keeping them apart lets a later case tell them apart.

Each row opens an OptionsWindow on fresh books. It sets the password prompt to answer with an empty password, because confirming a role change may ask for one. The test then checks the combo's currentText, presses 按钮_确定 and waits for the window to close, using QPointer and QTRY_VERIFY as the other window tests do. After that, ReadDefaultOperator must return the written value and s.CurrentOperator must match it. That covers the stale-role case properly: the window must not write the deleted name back after showing 管理员.

The last check covers a second save path. After the window has stored a role, calling SaveWorkOptions with a default WorkOptions and no role must leave the stored operator as it was. I expect that path to skip writing the key when it has no role to give, rather than blanking it. The production code behind this still needs a look. ReadDefaultOperator, SaveWorkOptions and OptionsWindow's loading of the combo probably need to agree on the fallback to 管理员. If any case fails once the test runs, that is where I will look.

The rest of this file's changes keep the same meaning. windowSavesAndRefreshes and windowCancel check the same controls and the same outcomes, with only the lookups and clicks going through the driver. That requires the include of the shared driver header and the new slot declarations for the test and its _data function.